During a transfer, the progress gauge repaints right after each progress update, between two exchanges with the device. That paint time is added straight to the transfer, so drawing the gauge makes transfers slower. The gauge should update while the next reply is being waited for. Slow repaints should not cost the transfer a fixed share of its time, and one stalled paint should not freeze the gauge.

Right now SetGaugeProgress sets the gauge position and then calls PaintGauge(false) and InputBlocker::KeepAlive(). PaintGauge repaints whenever the gauge needs it and at least kFrameMs have passed. That puts the repaint in the gap between one exchange and the next, so its cost lands directly on the transfer. I'll make SetGaugeProgress only record the position. A new ReplyPending() hook will do the throttled paint and the keep-alive; it is called once a frame is sent and its reply is on the wire, when the time is otherwise idle. The caller that runs the exchanges, probably the protocol or transfer loop, still needs to call ReplyPending at that point. That needs a look elsewhere.

A fixed kFrameMs gap is not enough when a repaint is expensive, because the paints still eat a large share of each wait. I'll time each repaint with a QElapsedTimer and make the gap the larger of kFrameMs and the typical cost times kPaintSpacing. The typical cost is the cheaper of the last two paints, with lastPaintNs_ starting negative so the first paint counts alone. That way one paint that lost the processor does not stretch the gap. Flush still paints immediately. Tests should check that progress alone does not repaint, that ReplyPending respects the gap, and that Flush always paints.